When a description contains a numbered list that starts at a number other than 1 (for example, items "three" and "four" numbered 3. and 4.), the editor shows them as 1., 2. The text layout numbers every list from 1. Saving after an edit also gets the written labels wrong: readers that don't understand lists and show the plain labels see the wrong numbers. The editor should show such items with their real numbers, and after an edit it should write labels that count from the list's start while keeping the start value itself.

Right now loading a stored description calls descr::loadDescription and then clears the undo stack. Nothing looks at where a list starts. The loader probably records the start as RtfProperty::ListStart on the list format, but the QTextDocument layout ignores it and draws "1." for the first item of every numbered list. So a list meant to begin at 3 is displayed from 1. The test also checks what is written back: the stored RTF must contain "3.\tab}" and "4.\tab}", must not contain "1.\tab}", and must keep "\levelstartat3". I still need to check whether the writer already counts labels from the start.

Qt's layout has no notion of a list start, so I keep the list itself and stop the layout from drawing its label. After loading, markOwnListLabels goes through the blocks. For each item of a numbered list (decimal, alpha or roman) whose ListStart is greater than 1, it sets the block's ListStyle property to ListStyleUndefined and sets a flag. paintEvent then draws listLabel(b) for those blocks. It places the label before the first line, using the block's font scaled by the zoom factor and the block's foreground colour, or the palette's text colour when there is none. It skips drawing in the plain-text view and for blocks outside the exposed rectangle. I considered dropping the items from the list and inserting literal numbers as text, but that would lose the list on save and spoil editing.

Edge cases: bullet lists and lists starting at 1 are left alone. Scrolling has to be subtracted from block positions. Blocks with no layout or no lines are skipped. A block marked this way still reports textList() with its list's own numbered style (ListDecimal for a decimal list), so saving still sees a list.

The test loads tests/descriptions/rtf/lists-new.rtf into a record and finds the "three" block. It checks that listLabel gives "3." and "4.", that the block's ListStyle is undefined while the list style stays decimal, and that typing "!" and moving to another record writes the correct labels and keeps the start.